Ending an update run does two unrelated things. It drops the run's image-file store, and it also frees the shared scratch block. Because of this, the image-file code depends on the scratch code, the ImageFileRun documentation has to describe scratch memory, and the image-file tests check scratch behaviour. I want the image-file run to handle only image files: one read per file, failures not kept, the byte budget, the length limit and the run scope. Scratch memory should not be tied to an image-file run, so each part can be understood and changed on its own.

Today the ImageFileRun destructor returns early when it holds no store, which is the case for a nested run. Otherwise it clears g_runImageFiles, resets its store and then calls ReleaseScratchBlock. So the outermost run is what frees the scratch block. The header comment on ImageFileRun says this with a pointer to update/scratch.h, and the implementation includes that header only for this one call. The tests match that coupling. RunScope lends a ScratchBytes of 4096 inside a run, expects ScratchBlockSize to be at least that, and expects it to be 0 once the outer run ends. The same file also holds a full ScratchBlock test covering lending, growth and release.

The cause is that scratch lifetime was attached to the run because the run was a handy scope, not because the two are related. I could keep the call and only document it better. That would leave the image-file module knowing about scratch memory, and every future change to the scratch block would still touch image-file code. I will cut the link instead. The destructor will only unhook and reset the store, the scratch include goes away in both the implementation and the tests, and the header comment shrinks to describe the store for the run's lifetime, with an inner run using the outer run's store.

One edge case needs care. After this, nothing in the image-file code frees the scratch block when a run ends. Whoever still relies on the block being released then, if anyone does, needs a look and probably has to call ReleaseScratchBlock at its own boundary. The ScratchBlock lending test does not belong in an image-file test file. If the scratch block stays in the project, that test should live beside the scratch code rather than be lost. I need to check where it ends up.

For the tests here, RunScope should keep pinning what the run itself guarantees. Outside any run, RunImageFiles returns the caller's own store. Inside a run it returns the run's store, also from a nested run, and the file is read once there. After the outermost run ends it falls back to the caller's store. The scratch assertions leave RunScope, and the file's opening comment should list only the image-file topics: one read per file, failures not kept, the byte budget, the length limit and the run scope.